When the calculator window beside the main window has the focus, the menu command keys do nothing. Alt with a menu's access letter does not open that menu either, so keyboard users must click back into the main window first. Pressing a key from there should run the same command it would in the main window, in the same order as other pending commands, and only if that item is enabled. Separately, on a scaled display the saved window position and size come back wrong. The saved bounds should mean the same on every screen scale.

At present frmMain::MenuClick puts a lambda on the Dispatch queue. The lambda asks the active child to handle the index, and otherwise falls back to ApplyMenuDefault. The menu QActions carry the shortcuts. Those shortcuts are probably live only while the main window is active, so a key pressed in the calculator, which is its own top-level window, never reaches them. I want to pull the body of that lambda out into a private RunMenuClick, so a key routed from elsewhere goes through the same child-first, then-default logic.

I could widen the actions' shortcut context to the whole application. That would probably also fire while unrelated windows or dialogs have focus, and it would not let me defer the decision. Instead I add MenuItemForKey, which finds the visible item whose non-empty shortcut equals the pressed combination, and RunMenuKey, which queues through Dispatch. Only when its turn comes does RunMenuKey look the item up again and check isEnabled. A command still waiting its second can change what is enabled, and a key pressed at that later moment would behave the same way. If there is no item or it is disabled, nothing happens. With bringForward the main window is raised and activated first, since the command usually acts on the main window's children. For Alt with a letter, HasMenuAccessKey and OpenMenuForAccessKey match only when Alt is the sole modifier, and only against visible, enabled menu-bar entries. The opener then activates the main window and sets the active menu-bar action. The watching of other windows goes into a separate CommandKeys object, built after BuildMenus, and TakeCommandKeysFrom hands a window to it. frmCalc will probably need to call that.

For placement, m_bounds currently holds twips computed from geometry(), which is in Qt's scaled pixels. I will keep m_bounds in desktop pixels and add PixelRatio(), which uses the screen's devicePixelRatio and falls back to 1 when there is no screen. InitWindowPosition divides stored values by that ratio. SaveState still needs to convert back: multiply by the ratio and by kTwipsPerPixel. The header comments need to say that.

Tests should cover several cases. A shortcut delivered from the calculator runs the command only when the item is enabled at run time, after any queued commands. Hidden items and items with no shortcut are never matched. Alt plus a letter opens the right menu, while Ctrl+Alt plus the same letter does not. Saved bounds round-trip unchanged under a non-1 pixel ratio.